When the sound device is lost, the game writes a notice that it is pausing and then one that it is resuming. Both notices are always in Hungarian, even when the player has chosen English. They should appear in the game's chosen language, so English players can understand why the game stopped.

Today keepSound writes the fixed constants kSoundGoneLine and kSoundBackLine. It writes one when sound_.lost() is noticed and the other after waiting for the sound to return. Those constants are static and hold only Hungarian text, so the language option never reaches them. The play function already branches on options.language == speech::Language::en to pick the English sound folders. That is the natural point to tell the platform which lines to say. The platform has no other way to know the language.

I'll give SystemPlatform a small member pair of lines with the Hungarian text as its defaults. I'll add a setter and an English constant, and keepSound will write the member pair. Keeping Hungarian as the default means any constructor of SystemPlatform that never sets a language behaves exactly as before. The lines are string_views into literals, so storing them by value has no lifetime problem. A test should check that an English-configured platform writes the English gone and back lines around a sound loss. It should also check that the default still writes the Hungarian ones.